Finding the instance a class method works for gives different answers in different places. The shared helper looks only at the header's CallingInstance and signals "none" with -1, while another module keeps its own copy that walks the state indicator and uses 0. One consistent definition is wanted.

Today `find_calling_instance` returns `std::int64_t`. It answers the current object when that is a live instance. Otherwise it checks only `hdr::CallingInstance`, and it returns -1 when that is not a live instance either. A separate private copy elsewhere uses `pooled` and `is_instance_object` and walks the state indicator from `hdr::SiLink`. For each frame it reads the saved `siframe::Instance`. The walk stops at 0 when a frame saved nothing or saved a freed object, and it returns the first saved instance it finds. It answers 0 for none. That walk is the behaviour I want in one place. I drop the copy and make the shared function follow the frames, so a class method called several levels below an instance still finds it.

Slots are `std::uint32_t`, and a 0 slot probably never counts as live, so returning `std::uint32_t` with 0 meaning none fits better than a signed -1 sentinel. This needs `interpreter/engine/call.h` for the frame layout. Every caller that compares against -1 or stores the result in a signed type still needs a look. Tests should pin down three cases: an instance found through a deeper frame, a frame with no saved instance ending the search with 0, and a freed saved object ending it with 0.